The invoice entry screen's e-invoice download action currently only reports that the feature is not available yet. The invoice list has the same gap. Both should open the integrator's download dialog for the current invoice, using its number and ETTN, so that users can fetch sent e-invoice and e-archive documents.

Today TfrmFaturaGiris::efaturaIndir lives with the other rules code and does nothing except call henuzYok("E-fatura indirme", true). The e-invoice subsystem sits above the invoices, so this screen can only reach it through shell::entryPoints(). That table is where the download slot belongs. The HTML preview is the model to follow: read the slot, fall back to henuzYok when it is empty, return quietly when adoFaturaList is closed or empty, and otherwise pass the header's EVRAKNO and EFATURA_ETTN. I am moving the function out of the rules file and into the e-invoice actions file next to the preview. The file comment should also list the download dialog.

The list's mnuEFaturaIndirClick needs the same slot. It keeps its existing refusal for drafts. It also keeps the "henüz yok" warning, but now only when the slot is unset. After the dialog it reloads, and the list should stay on the selected invoice. The tests should pin these down. On the entry screen, btnFaturaIndirClick passes exactly the number and ETTN and shows no message. On the list, a draft never calls the slot, and a sent invoice does call it with no messages shown.